When a conversion is stopped, or an existing output is skipped, the file list can show a state that is false. An item interrupted mid-run stays "Converting" or gets flipped to "Finish" by progress that arrives late. An item finished by an earlier run and skipped this time still says "Finish". Each row should say what actually happened: an item that was interrupted or skipped reads "Not Convert" with no leftover progress.

Today, in singleRun and mergeRun, the check that an output already exists and is to be skipped just returns. Whatever state the item had stays put. That includes a "Finish" from an earlier conversion, even though nothing was written this time. In onProgress, every event from the engine is applied as it comes: progress and elapsed time are updated, and an event at 10000 sets kItemFinish. So after stop(), which now resets the interrupted item to kItemNotConvert with progress 0, a late event can undo that reset.

For the skip path I'll add a small markSkipped helper. It sets kItemNotConvert, clears progress and notifies kNotifyItemState. mergeRun passes tell=false, because the end of the merge has already been reported there. In onProgress I'll treat an event as final when its status is negative or its progress is at least 10000. Non-final events that arrive while state_ is kStateIdle get dropped. Final events still count, since a stopped recording is kept as a finished file. Dropping every event after stop would lose that case. There is also a race: stop() can reset the item after the idle check has passed but before progress is written. To cover it I'll check idle again after the write and zero progress if needed.

Tests should cover several things. A previously finished item that gets skipped reads "Not Convert". Stop followed by a late event leaves "Not Convert" with progress 0. Events after shutdown or destruction leave "Not Convert". Stopping marks only the interrupted item and leaves an already finished one as "Finish". The existing fixtures that expected "Converting" after stop need their expectations updated.